Several rules commands misbehave. A rule number is taken loosely, so "+1" or " 1" counts as rule 1. A non-number such as "x" gets the same "no rule" message as an out-of-range one. If the plug-in never writes its rules back, for example because it could not load them, `rules add` and `rules delete` still save the store and report success, so the change is silently lost. `rules add` also accepts a From or To containing CR LF, which would split the stored rule. Its refusal message can be broken across lines by control characters. Finally, a failure does not say which step it happened in.

Today `ruleNumber` passes the text to `std::stol` and accepts it when every character was consumed and the value lies between 1 and the rule count. Because `stol` skips leading whitespace and takes a sign, " 1" and "+1" both become rule 1. Every failure, whether "x", "-1", "1.5" or an overflowing value caught from the exception, produces the same "no rule …: the rules are numbered 1 to N" message. I want a rule number to be decimal digits only. Text that is not a number will get its own message ("\"x\" is not a rule number: …"), and a true number outside the range keeps the "no rule" wording. Instead of parsing with `stol`, I'll accumulate the digits myself and cap the running value at ruleCount + 1. Past the last rule the exact value doesn't matter, so "99999999999999999999" is reported as "no rule 99999999999999999999" with no overflow handling. Leading zeros still work ("01" is rule 1), and "0" or "00" end up below 1 and are refused as out of range.

The more serious problem is in the commands that change the store. `rulesAdd` and `rulesDelete` drive the plug-in's editor, call `session.end()`, and then `access.save()`. If the plug-in loaded nothing, it writes nothing back at the end of the session, so the store we save lacks the change, yet we print success. After `session.end()` I'll check `session.host().wroteColumn` for `kColumnFrom`, `kColumnTo` and `kColumnType`, and throw `PluginFailure` if any of them is missing, before anything is saved. In `rulesAdd` the check goes after the "already listed" refusal. That path saves nothing and keeps returning `kExitRefused`, so adding the check there would only change the exit reason. `rulesList` and `rulesEdit` open the store read-only and never save, so they don't need the check.

For the rule text itself, `rulesAdd` currently uses `pluginText`. A CR LF inside From or To is the row separator in the stored column, so such a rule would be read back as two. The shared helper `storedRuleText` will reject CR LF with a usage error and otherwise defer to `pluginText`. I'll switch both fields to it, matching what `--rule` in correct now does. A lone CR or LF stays allowed, so the "already listed" refusal can still echo a From that contains a line feed. Wrapping `args[1]` in `escapeControls` keeps that message on one line, the same way `describeFinding` now escapes its line.

I'll also set `context.stage` at each step: reading the store, loading the rules or plug-in, the command's own work, writing back, saving, ending the plug-in. That applies to list, add, delete, edit, check, page and set. The top-level handler can then say where a failure such as running out of memory struck. I still need to check how runCli reports it. In `rulesAdd` the last stage says the rule is already saved, so a failure while checking it cannot be mistaken for a lost change.

Beyond this file, `cli_arguments` needs `storedRuleText`, there is an `escape_controls` header, and the correct command gets stages of its own. I'll check that `wroteColumn` exists on the host simulator and reflects the end-of-session write.

Tests should pin the exact messages. "3" should give "no rule 3: the rules are numbered 1 to 2", and "0" and the 20-digit number should give "no rule" messages. "x", "1 ", "-1" and "1.5" should each give "is not a rule number". Every case should exit with status 2 and leave the store byte-for-byte unchanged. A plug-in that fails to write back should make add and delete fail without touching the store.